Some labels in the settings dialog cut off their captions. Each label's stored width was chosen for the stored font, but the dialog applies a different font at run time, and that font can need more room for the same text. Every label should show its whole caption in the run-time font. A label should grow only when its text needs more than the stored width, keep its stored height, and never shrink below the stored width.

Today the dialog code applies the run-time font to every form control, and the only sizing step in that loop sets combo heights. Static labels keep the stored width, which fits the stored font but can be too narrow for the font actually in use. The layout test matches that behaviour: for every control it expects the width to equal the stored width exactly. In the dialog code I'll measure each STATIC control's text with the run-time font selected into a DC. If the text is wider than the stored width, I'll widen the label to the text width and keep its height and position. I'm not scaling all widths by a font ratio, because that would also shrink labels and make every other control drift. Measuring the actual text only touches labels that need it.

The layout test then needs a label branch. For a Static control it should allow a width greater than or equal to the stored width, require the width to be at least the text extent measured with the control's own WM_GETFONT font, and keep the height exactly equal. All other controls keep the exact width check, and combo boxes keep their existing height tolerance. Class names should be compared case-insensitively, because GetClassName may report "Static" while the form table says "STATIC".